When a parameterized case in the server tests fails (the position conversion and message framing tables), Google Test prints the parameter as a dump of raw bytes, so you cannot tell which row failed. Each failure should instead print the row's readable name.

PositionCase and FrameCase are plain structs, and I see no printer defined for them next to their definitions. Without one, Google Test falls back to printing the object's bytes in a failure message. Both structs already carry a name field that describes the row, so the fix is to print just that. I am adding a PrintTo overload for each struct, right after its definition and in the same namespace, so that argument-dependent lookup finds it. I am also including <ostream>. I prefer PrintTo over an operator<< because it only changes what the tests report and gives the structs no general streaming behaviour. The same approach suits EndCase and BadInput in the client tests, which also have a name field.

Printing only the name leaves out offsets and bodies. That is enough, because the name identifies the row and the assertion messages already show the values that differ. Nothing about how the tests run changes. The way to check this is to make one row fail on purpose and confirm that the output shows its name instead of a byte dump.